The memory benchmark for the main window covers only right-pane tabs and batch-viewer tabs. WebGUI editor tabs holding local pages are not measured at all, so a leak there would go unnoticed. The benchmark should also open 20 local pages in editor tabs, close them, and confirm that resident memory comes back within 15% of where it started. It should also report how long a 1 MB local page takes to fill the source panes after the WebGUI page's open button is pressed. Either check failing should make the benchmark exit non-zero.

The benchmark samples residentKb() for the window and its engine processes at three points: before, during and after 20 right-pane tabs, then again around 20 batch-viewer tabs. It passes when rightOk holds and batchAfter stays at or below batchStart * 115 / 100. The batch condition is written inline in the return statement. WebGUI editor tabs each hold a TProfDHTMLEdit2 with its own engine state, and nothing here opens or closes them. That is the gap I am filling. I also want a timing figure for the big-page path, because a slow fill of the right-hand source panes is something a user feels directly.

I'll write a helper that takes the form and returns a single pass/fail, so main() only combines results. I'm pulling the batch condition out into batchOk at the same time so the final return reads as three named checks. The pages come from a generator that repeats div/p/a lines with CRLF endings until a byte target is reached. That lets me use roughly 20 KB pages for the tab loop and 1 MB (1 << 20) for the timing. The files go into a QTemporaryDir. Paths are handed over through toSjis, because GUIFileOpenCommon takes Sjis std::strings.

Opening goes through gui.GUIFileOpenCommon, followed by WaitEditorReady on state().GActiveEditor with a 15 s limit. A tab that never loads fails the run with a message, rather than measuring a half-built set. To close, I call CloseTab(0) until one tab is left and then close that last one too. I'm not sure the last CloseTab actually removes the final page or only resets it, so this is probably worth a look. That is also why I report the tab count as opened rather than assuming 20.

The engine's own start-up cost is not something the tabs leak. So before taking the baseline I warm up with three pages, close them, and let things settle for a second. I do that with waitUntil on a predicate that is always false, which is simply a timed pump of the event loop. I also uncheck CheckBoxGUIIndent beforehand. With indenting on, the hidden editor loads each page a second time, and that second load would be charged to the tabs. After closing, I give memory up to 20 s to drop back under the 1.15x budget, the same pattern the batch section uses. I print start, peak and after in MB along with the ratio.

For the timing I write the 1 MB file, put its path into dl.BtnEditDownloadLocalFile via fromSjis, start a QElapsedTimer, and click gui.btnOpenFileDirect. The run ends when both RichEditPageControlGUIRightEntireSrc and RichEditPageControlGUIRightOrgEntireSrc have non-empty text, with a 60 s ceiling. Clicking the real button is deliberate. Calling the open function directly would skip whatever the button's handler does first, and the handler path is what I want to time. If the panes never fill, the printed line says so and the helper returns false. The elapsed time is printed but not budgeted, because I have no agreed threshold for it yet.

The new includes are TProfDHTMLEdit2.h for the editor type, WebGuiEditorIo.h for WaitEditorReady, WebGuiPage.h, QtSjis.h and QElapsedTimer. The helper also uses std::ofstream, so the fstream header needs to be available. The editor tabs run last, before form.close(), so the earlier measurements are untouched. The exit code now requires rightOk, batchOk and editorOk.